When a book fails to open because of a specific problem, such as an unsupported Palm database, the user is first shown the specific reason and then a second, vaguer message, "Can't open file '…'". Callers should be able to tell whether a reason was already given, so that the user sees only that one message.

Right now ErrorReporter only has the virtual showError, and reportError formats the message and hands it over. Nothing keeps a record of whether anything was reported. The command-line runners call Book::open, and on failure they always print their own "Can't open file" line. Now that the source opener reports "Unsupported Palm database (…)" for MOBI and eReader files, the user would see two messages for one failure. I'm putting a counter on the base class that only reportError can bump, via a friend declaration, so subclasses can't forget to keep it or get it wrong. A small ErrorWatch then saves the count when it is created and compares against it later.

I'm using a count rather than a flag because a flag would need resetting and would mix up earlier, unrelated reports. Counting per reporter lets nested or sequential watches work on their own. I could have made Book::open return the error itself, but that would touch every open path. The bodies and layout runners each need a watch made before Book::open. Tests should check that reportedCount goes up once per reportError call and that reported() ignores reports made before the watch existed.